When someone scans or types a valid 13-digit barcode that is not a book's ISBN (it does not begin with 978 or 979), the lookup today says "No book has the ISBN …". That is misleading: the code is another product's barcode. The message should say so and tell the user to scan the book's ISBN, which begins with 978 or 979.

In matchFor, the Isbn case always passes columnMatch the sentence "No book has the ISBN " plus the typed text as its none-sentence. The code reader turns any 13-digit code with a correct check digit into an Isbn kind, whether it is a Bookland ISBN or another EAN-13. A grocery or media barcode therefore gets reported as a missing ISBN. The user may then think the book is absent from the catalogue when they have simply scanned the wrong barcode.

The reader now exposes isIsbn, which checks for the 978 and 979 prefix. I use it here instead of repeating the starts_with tests, so both places agree on what a book number is. I keep columnMatch and the query unchanged and vary only the sentence. I put that choice in a small helper, noBookWithIsbnSentence, so the switch stays a single line. A non-Bookland EAN will never match b.isbn13, so a lookup is probably pointless. I still let the query run, which keeps the flow uniform. Tests should pin down three things: a real 978 ISBN with no book gives the old sentence, a valid 979 gives the old sentence as well, and a valid non-Bookland EAN-13 gives the new sentence with the typed text kept as the user entered it.